On the income and expense ledger pages, several command buttons cannot be reached from the keyboard. These include the add, edit and delete buttons for names, the two buttons that load exchange rates, and the report and analysis buttons. Each should get an Alt key that no other control in its window uses, so keyboard and screen-reader users can work the whole page.

`LedgerPage::buildUi` creates "Ekle", "Düzelt", "Sil", "Tarihin kurları", "Son kurlar", "Rapor", "Analiz" and "G/G" with no ampersand. Only the buttons that already have one, such as "&Tümü" and "Ka&pat", carry a key. That is why the page test counts 8 mnemonics, and 9 on the income page, where the "G&elir ( TL )" caption adds one. I plan to give each of the eight commands a key that does not clash with the keys already taken: "Ek&le", "Dü&zelt", "S&il", "Tarihin k&urları", "Son kurl&ar", "Rap&or", "A&naliz" and "&G/G". Ekle cannot use e, because the income caption owns that letter on the income page. The other first letters are probably taken by existing controls, so those buttons use a later letter too.

Rapor, Analiz and G/G stay disabled until their windows exist, but they still get keys now so the set is complete. The page test should pin the exact count: 17 on the income page and 16 elsewhere, with the comment noting that every command now has a key. Its existing check should keep duplicates within a page from slipping through.